The interposer's audit report records each thread it starts, but it cannot tell threads apart once a program renames them. A thread that calls pthread_setname_np after it starts keeps appearing under whatever identity it had at creation, so the report cannot match a later name, such as a worker pool's, to the thread that began earlier. I want the report to capture a thread's later name and tie it back to the thread's begin record, so that readers of the audit can follow a named thread from start to finish.

Today begin_thread copies the start record, frees it, and writes a "thread_begin" line giving the creator's id and name and the start number, then runs the real start routine. Nothing in that line identifies the new thread itself. Renames are not seen at all, because pthread_setname_np is not interposed and goes straight to libc. Even if I logged a rename, nothing would link it to a begin line.

I need a key that both events share. The pthread_t handle fits. The new thread can read it with pthread_self() in begin_thread, and any caller of pthread_setname_np passes it in. So the begin line gains a "handle %lx" field, and a new pthread_setname_np wrapper logs "thread_name" with the same handle and the new name. The wrapper follows the existing pattern: resolve() first, then the real function fetched with RTLD_NEXT and stored in real_setname, then the audit line. Renaming does not wait, so it takes no NOTE enter/leave pair like the blocking calls. I log after the real call so the line appears whatever the result, and I return the real result unchanged. A kernel thread id would be another option, but a rename can target another thread, and mapping that thread's pthread_t to its tid inside the wrapper is not easy.

Some edge cases need care. Casting pthread_t to unsigned long holds on glibc Linux and is probably fine here, but is not portable. A thread renamed before its begin line is written, or one not started through begin_thread (such as the main thread), has a name line with no matching begin. Handles can also be reused after a thread exits, so a reader should pair a name with the most recent begin for that handle. A test should start a thread through the wrapper, rename it from inside and from outside, and check that both "thread_name" lines carry the hex handle printed in that thread's "thread_begin" line.